The codec offers only two methods today: the pair stream and the escaped stream. Neither suits slowly drifting signals, where each level differs only slightly from the one before. We want a third method that stores such blocks as small deltas, or as plain levels, whenever that beats the pair stream, and always picks the smallest form. The portable coders need it too, because the SIMD paths hand long blocks and non-nearest rounding modes over to them. Its output must be byte-for-byte identical to the reference under any rounding mode, and decoding must not overrun on malformed input.

The portable path currently registers encode_pairs, decode_pairs, encode_escaped and decode_escaped, plus the packet split and merge helpers. It quantises with quantise_block in chunks of kQuantiseChunk and maps levels back to floats with level_values_block. The stream format is already fixed by the reference. An even count is a pair stream. An odd count starts with a form byte: packed deltas or plain levels, with a padding flag and a trailing zero byte so that the length stays odd. The packed form has a header holding the first level and (n - 1) mod 64. It is followed by 64-delta groups, each a width byte and then that many 8-byte bit planes of zigzagged codes.

The awkward part is the output size. A packed form that is not chosen can run past 2n bytes, and the caller's buffer is probably sized for the pair stream. So I count first and write only the winner. The SIMD encoder fills a stack buffer holding one chunk, but the portable encoder has to take up to ENCODE_MAX_VALUES. Rather than reserve a huge buffer, I run pack_block twice, once with a null output to count and once to write. Counting also tallies the values that differ from the one before. Each of those starts a pair, so 2 * (changes + 1) is a lower bound on the pair stream's length. When that bound already exceeds the best of the other two forms, I skip encoding the pairs. On ties the order is pairs, then packed, then levels, which matches the reference's strict less-than comparisons.

Groups must not straddle quantising chunks. The first chunk therefore takes one value plus kQuantiseChunk, and every later chunk takes kQuantiseChunk. levels[-1] holds the previous chunk's last level, and a group's worth of copies of the last level past the end makes the codes of the final partial group zero. Computing the width as bit_width of the OR of all codes then matches the reference, which scans only real values. For the bit planes I use a multiply trick that gathers one bit from each of eight bytes. The decoder spreads each plane byte back through a 256-entry table and then un-zigzags the codes in sequence.

Decoding has to hold up against bad input. A tail byte of 64 or more is rejected. A width above kDeltaMaxWidth, or a group cut short, stops decoding. The staging area has a group's worth of slack beyond DECODE_MAX_VALUES, and the staged count is clamped to that limit. The last group contributes the tail count only when it ends exactly at the stream's end; a tail of zero means a full 64. The levels form clamps its count the same way.

Among the edge cases, n = 1 gives just the 3-byte header with no groups, which is odd, so no padding is added. A padded packed stream must set the flag together with the zero byte. The rounding mode matters only through quantise_block, which is already exact. Beyond this file, the path structure needs the new encode3 and decode3 slots. The SIMD paths probably route long blocks and non-nearest rounding to this encoder, and the reference and tests gain the method.

Tests should compare each encoding byte for byte against the reference and decode it back to the same count. They need random walks whose step size varies, so that groups take every width from 0 to 8. They also need flat stretches that favour pairs, noisy data that favours levels, lengths of both parities that cross chunk boundaries, and truncated or corrupted packed streams.